The bundle writer in this file keeps its own small routine for writing bytes to disk, separate from the file writing the rest of the packer uses. The debug bundle should be written through the project's shared file writer, so that there is one place that decides how a packer output file is opened, written and checked for failure.

Today writeBundles reads the bundle bytes into a vector<char>, creates the parent folder, removes any old file and calls a local writeBytes. That helper opens a binary, truncating std::ofstream, writes the buffer, closes it and reports whether the stream failed. It duplicates what PackController::writeTextFile does for other outputs. I will call writeTextFile with ios.string() and a std::string built from the vector's begin and end, then drop the helper and the <fstream> include. The failure path stays as it is: the "can not write bundle" line, removal of the partial file, and the failure result.

The main risk is that the bundle holds arbitrary bytes, not text. Building the string from iterators keeps embedded NULs, but I still need to check that writeTextFile writes in binary mode, uses the string's full length, and never translates line endings. A test should write a bundle containing NUL, '\r\n' and high bytes and check that the file on disk matches the input byte for byte.